Opening or reading a large XML document takes longer than it should. After the file is read, its bytes are walked again to fingerprint them, walked again to estimate how much room the tree needs, and then walked once more to parse them. By then most of the file has dropped out of the processor's cache. The work that only needs to look at the bytes should happen while each stretch of the file is freshly read. Reading attribute values, which nearly never need decoding, should also cost as little as possible. Results must not change.

Today both `XmlDocument::Read` and `Load` read the whole file into a `FileBytes`, and then `Seen` calls `FileFingerprint::Of` over the full view. On the `Read` path, `XmlReadTree::Read` then calls `Occurrences` over the entire text to count '<' and '=' so that `elements` and `attributes` can be reserved once, and only after that does the strict parse begin. For a big file that is three full passes over memory that is probably no longer in cache. The fingerprint and the counts only need each byte once and in order, so they can be done as the bytes come in.

So I want `FileBytes::ReadRegularFile` to accept an optional callback that is handed each chunk right after `::read` fills it. I will cap each read at 256 KiB so the chunk is still in cache when the callback looks at it. The fingerprint needs an incremental form, `FileFingerprint::Taking`, with `Add` and `Taken`, and `Seen` will take that instead of the bytes. The counts go into a small `XmlReadTree::Room` whose `Count` accumulates over the pieces, and `XmlReadTree::Read` will take it and simply reserve from it. A piece boundary cannot split a '<' or '=' because each is a single byte, so counting piece by piece gives the same totals as counting the whole file. The `Load` path only needs the fingerprint, because the engine parses those bytes itself. `Read` wants both the fingerprint and the counts. Any other caller of `XmlReadTree::Read` will have to build a `Room` too, which I still need to check.

`Occurrences` itself can be made cheaper. At the moment it does a movemask and a popcount for every 16 bytes, for each of the two characters. Instead, each byte lane can keep its own counter: a match from `_mm_cmpeq_epi8` is all ones, which is minus one, so subtracting it adds one. A lane is a byte, so I have to flush before it can wrap. I stop after 255 rounds, fold the lanes with `_mm_sad_epu8` against zero, and add the two 64-bit halves. Each half is at most 8 × 255, so taking its low 16 bits with `_mm_extract_epi16` is exact. The scalar tail loop stays as it is for whatever is shorter than 16 bytes and for builds without SSE2. `<bit>` is then no longer needed.

For attributes, `Builder::Attribute` is called once for every attribute in the file and currently always goes out of line into `DecodedInPlace`. That function first skips the plain prefix. I will move that prefix scan into an inline `Attribute` in the header. When the scan reaches the end, the value is just the raw span. Otherwise `DecodedInPlace` becomes a private static member that receives the position where decoding must start, so it does not rescan the prefix. The bytes before `from` are already in place, which is why `out` can begin there. The header scan tests '&', tab, LF and CR directly, and I need to confirm that this matches `IsValueSpace` exactly, or values would decode differently.

Edge cases to keep in mind: an empty value returns an empty view at once. A value whose first byte is '&' goes straight into decoding with `from == begin`. A nonempty file smaller than one piece gives a single callback. A read interrupted by EINTR must not call the callback, which holds as long as it only fires when `got > 0`. Because `contents.size` is advanced after the callback runs, the piece the callback sees is exactly the bytes just read.

A test should write a file of several hundred kilobytes, collect the pieces through the callback, and check three things: their concatenation equals both the file and `View()`, there is more than one piece, and the fingerprint taken piece by piece matches `FileFingerprint::Of` over the whole. Existing tree tests should cover decoding. Values with references, tabs and line ends at the very start and in the middle would pin down the new split.